The test helper that picks a file in a modal file dialog does not reliably choose the wanted file. The name typed into the dialog can stay unchanged, so the test accepts the wrong file or an empty name. Tests should pick files the way an operator does, by typing the name into the dialog.

At present ChooseFile finds the QFileDialog and, when filterIndex is above zero, selects that name filter. It then calls selectFile(path) and accepts the dialog. The problem is that selectFile() does not touch the file name field while that field has focus. A freshly shown dialog usually puts focus there, so the accept can go through with whatever text was already in the field, not with path. I could try to move focus away before calling selectFile, but that relies on how the dialog behaves internally. Typing into the name field is closer to what an operator does.

My plan is to look up the dialog's QLineEdit by its object name "fileNameEdit", check with QVERIFY that it was found, set its text to path, and then accept. That needs the QLineEdit include. If the field is missing, for example with a native dialog, the test should fail at once and not pass quietly. The filter selection stays as it is. A test should check that the accepted file matches path, both with and without a filter index.